When the window system refuses to create the program's window, the program should warn the user with a box titled "Error!" saying "Window Creation Failed!" and then end with exit code 0. The driver used in the ways-out tests cannot show this. It only watches for Program Error boxes, and only in the one scenario that arms the watch. It also always starts scripted input, even though a refused window never becomes active. We need a "window-refused" scenario that reports every box and closes it with OK, so the behaviour can be pinned down in a child-process test.

Right now the driver has its own `say` and `wentOn` helpers and a `closeProgramErrorBoxWhenShown` poller. The poller is armed only inside the "report-not-created" scenario. Every 10 ms it looks at the active modal widget, prints a "box:" line with the title, icon name, buttons and modality, prints each line of the text, and clicks OK. Its `iconName` knows only "critical" and prints any other icon as a number. In `START`, the driver always queues `play` on a zero timer. For a refused window, that means the scenario would run against a form that never exists. No box would be answered either, since the poller is off in that scenario. The run would then hang until the 20000 ms timeout and exit with code 4.

Other parts of the project are moving the same way. The toolkit gains `showWarning`, which shows a Warning-icon box, and `DEFINEWINDOW` calls it with "Error!" / "Window Creation Failed!" when `createPlatformWindow` fails, then releases the main window. The test side now uses a shared `runChild`, `ChildRun` and a "refusing" platform plugin. For consistency, and probably so other drivers can use it, I'll move `say`, `wentOn` and a general `closeBoxesWhenShown` into a shared driver-support header. I'll drop the local copies and the QMessageBox, QPushButton and cstdio includes this file no longer needs. I still need to check that the shared version prints the warning icon as "warning", because the test expects "box: Error! | warning | OK | modal".

I'll arm the box watcher once, in `START`, for every scenario. I won't arm it per scenario. The warning box appears while the window is being defined, which is probably before any scenario code runs, so a per-scenario hook would come too late. Arming it globally also changes "report-not-created": it loses its explicit call and relies on the global poller, and the header comment now says every box is reported. The risk is that a scenario which used to hang silently on an unexpected box will now have that box printed and closed. That seems better for the tests anyway, because the output will show the box.

For "window-refused" I'll skip `play` altogether. Nothing can be typed into a refused window, and the comment should say that only the box is there to watch. The 20000 ms timeout stays armed, so a program that shows no box and never ends still exits with code 4 after printing "timeout". If it goes on after the box, the timeout catches that too.

The test should run "window-refused" under the refusing platform and check three things. The exit code is 0, with the output included in the failure message. The output is exactly the box line for the "Error!" warning followed by its text line. The working directory stays empty. The existing scenarios, especially "report-not-created", must still print their critical box lines through the shared watcher.